The import page keeps a set of private helpers: building its radio buttons, push buttons and drop-down lists, filling the ODBC data source and table lists, launching the ODBC Administrator and refreshing sources afterwards, and the Browse handling for the Access and database paths. Other exchange pages need exactly the same behaviour. Copying it into each page would let the pages drift apart in small ways, such as case-insensitive matching or how a trailing path separator is handled. I want one shared implementation that every page uses, with the import page behaving exactly as it does today.

Today the import page's anonymous namespace holds everything it builds on. Radio, Button and DropDownList create widgets and give them a numeric object name. SelectNoCase picks a combo entry ignoring case, or none when the name is empty or missing. FileThere wraps stat. The two Copies overloads flatten column and mapping lists. WithoutTrailingSeparator trims one trailing separator. The page's own methods then do the rest. FillDataSources clears and refills the source list sorted case-insensitively. FillTables appends sorted table names and leaves nothing selected. OnOdbcAdministrator searches for the ODBCManageDataSourcesQ5 or Q4 executable, disables the main window while it runs, and then reloads the sources while keeping the current choice. The two Browse handlers open an open or save dialog seeded with the trimmed text or the program folder. None of this depends on anything specific to importing, which is why I want it shared.

My plan is to move these pieces into a shared source and header under clearer names: MakeRadio, MakeButton and MakeDropDownList. The page-level work becomes free functions that take the page and the widget: FillDataSourceList, FillTableList, RunOdbcAdministrator and BrowseInto. The import page then keeps only thin wrappers. I prefer this to a common base-class method set. The operations only need converter(), services() and mainWindow(), so the list fillers can take ExchangePageBase while the administrator and browse helpers take ExchangePage. Passing the widget explicitly also means a page with a different combo or edit box can reuse them without virtual hooks.

Several details have to survive the move exactly. The data source fill must clear the list first. The table fill must not clear, because the current FillTables doesn't. It must still end with index -1, so that the page's constructing branch can then call SelectNoCase with the saved table and fire OnTableChanged. That branch stays in ImportPage. Trimming must remove a backslash always but a slash only when the text is longer than one character, so a bare "/" root is kept. The administrator refresh must read the current text before resetting the index, and it must re-enable the main window whether or not RunAndWait succeeds. Nothing happens at all when no administrator program is found. The Browse helper needs a flag to choose the save dialog for the .pdb target and the open dialog for the Access file. It should keep the "Save As" and "Open" titles and fall back to the initial text when the user cancels.

This file still uses kAccessFilter, kPdbFilter and SelectNoCase, and probably FileThere and Copies elsewhere in its body. So the shared header has to declare all of them, and kOdbcAdministratorPrograms moves with its only user. QStandardPaths and sys/stat.h are no longer needed here. kFilterNote stays local because its wording is specific to import failures. Every call site in the constructor switches to the new Make names; the object names and texts stay the same.

The tests follow the same idea. The import page tests carry their own ReadAll, WriteAll, Child, Choose and row-selection helpers. Those belong in a shared test support header, so tests for other pages can use them too, and the import test file shrinks to its own cases.

For tests, the existing import page cases should pass unchanged, which is the main proof that behaviour is preserved. Beyond that, I'd pin down the following. The table list comes up with nothing selected, and then the saved table is matched regardless of case. The ODBC Administrator round trip keeps the previously chosen source. Browse with a path ending in a separator seeds the dialog with the trimmed path, and cancelling restores it. A single "/" is left intact.